The pause menu tests still fake the planar output set-up through the generic pending-fake mechanism. The menu states already send their stereo suspension and pointer placements through the in-game hooks. The planar set-up should be watchable the same way, so these tests can drop their dependency on the pending header and record "planar" through the single in-game hook scope.

Right now PauseMenuTest builds a ScopedInGameHooks with a setPlayerMenuState hook. It also keeps a separate ScopedPendingFake<&SetupPlanarOutput> member, planar_, that pushes "planar" into calls_. That is two override mechanisms for one screen's calls, and it keeps pending.h included only for this. The in-game hooks struct is where the menu states' stereo suspension and pointer placements already go, so the planar set-up belongs there too. I'll add a setupPlanarOutput std::function to InGameHooks and take it in the ScopedInGameHooks constructor with TakeIfSet. Then I can pass it as a designated initializer next to setPlayerMenuState and delete planar_ along with the include.

The service side has to check the hook before doing the real set-up; that still needs a look. MenuStatesTest and the S-key test in the input tests use the same fake and should move over with it. A test should pin down that the pause menu still records "planar" in the same order relative to the "state" calls. It should also pin down that the hook is restored when the scope ends, which TakeIfSet with saved_ probably already handles.